The problem test that covers special ordered sets mixes two concerns. It checks how sets follow column deletions, and it checks set deletion. How sets follow column deletions is better checked against a model rebuilt from scratch, so repeating it here is redundant and brittle. This test should focus on the default weights given to set members and on deleting a set. After a deletion it should check the full content of the surviving later set, not only its type, so that a wrongly shifted set is caught.

The test currently loads the small model and adds three sets: s0 of type '1' on columns 0 and 1, s1 of type '2' on columns 1 and 3, and s2 of type '1' on column 2, all with no weights given. It names them, then deletes column 1 and checks each set's members with their renumbered columns and default weights. Only after that does it delete set 1 and check the names. For the set now at index 1 it asserts only the type character. So the column-deletion part duplicates coverage that lives in a comparison against a rebuilt model. Meanwhile the set-deletion part is weak: a set shifted down with the wrong members or weights would still pass.

I'm dropping the column deletion entirely. Default weights are still worth pinning here, so right after adding the sets I check that s1 reads back as columns 1 and 3 with weights 1 and 2, which shows the count restarts inside each set. Then I delete set 1. The names must become s0 and s2. The set at index 1 must equal the pair of type '1' with the single member column 2 at weight 1. With no column deletion any more, column 2 keeps its index, and that makes the full equality check meaningful.

A short comment above the test says where column-deletion behaviour for sets is checked, and the test name changes to describe what it now covers. The separate snapshot variable is now declared only once, after the set deletion, and the default-weight check reads a fresh snapshot inline. I should confirm the rebuilt-model comparison really exercises sets with column deletions, so that this coverage is not lost.